When a multi-line FTP reply stops part-way, because of a time-out, an interrupted wait or a broken line, the client treats the failure as an empty "500" answer but leaves the connection open. The rest of that reply can then arrive later and be read as the answer to the next command, putting the dialog out of step. A reply that is cut off should end the connection, so that late lines are never mistaken for a fresh answer.

Right now receiveReply reads the first line. If the fourth character is '-', it keeps reading up to kMaxReplyLines more lines until one starts with the same code followed by a blank. It throws FtpException when the line read fails or the reply is too long. readReply catches that and returns Reply{"500", ""}, and its comment claims nothing was read and the dialog is in step. That only holds when the first line failed. Once the opening line of a multi-line reply has been consumed, the remaining lines are still on their way, and the next readReply would take them for the next answer.

The fix is to wrap the continuation loop in dropOnFailure so that any exception there first tears down the connection and then propagates as before. dropOnFailure probably already exists elsewhere in the class, but I still need to check that it closes the socket and rethrows. I'd rather do this than try to drain the leftover lines, because the failure may be a time-out or an interrupt, and draining would block again. Inside the lambda, the early return becomes a plain return and the reply is returned after it. A first-line failure stays non-fatal. I'll update readReply's comment to match. A test should feed a "220-" line, then time out, and check that the connection is closed and that a later "220 " line is not returned as the next reply.